The comment above the worksheet footer credits Excel's "Normal" page margins for the values written into every generated sheet. That ties a vendor product name to a plain default. The comment should instead say what the values are: the usual default page margins, in inches.

Every worksheet this code writes closes with kWorksheetEnd. That string ends sheetData and emits pageMargins with left and right at 0.7, top and bottom at 0.75, and header and footer at 0.3. The comment over it calls these Excel's "Normal" margins. The numbers are correct. The wording is the only issue, because it names one application as the source instead of saying what the values mean. I am rewording it to say these are the margins spreadsheets default to, in inches. The unit matters because the attributes carry no unit, so a reader needs it to make sense of them.

I am not touching the numbers, kWorksheetStart, or the XML structure, so the output bytes stay the same. Nothing outside this comment needs to change. The existing tests that compare generated worksheet XML should pass unchanged, and no new test is needed. It is still worth a quick search for any other comment in the project that names the vendor the same way.